The key comparison and B-tree code repeats the same logic in several places. The four string-key comparers (ANSI short string, ANSI null-terminated, wide char, wide string) each spell out the same case-sensitive or case-insensitive collation choice with the direction applied. The sibling-redistribution and node-merge paths in the tree each rebuild the same joined sequence of entries around the parent's separator.

Each rule should live in one place, so a later fix to collation or to how siblings are joined cannot reach one path and miss another. Key ordering and tree structure must stay exactly as they are.

Today each of ffCompareAnsiShStrKeys, ffCompareAnsiNullStrKeys, ffCompareWideCharKeys and ffCompareWideStrKeys extracts its two key texts and then repeats the same rule. With cd.cdNoCase set it uses the Text comparison, otherwise the Str comparison. It is AnsiCompareText or AnsiCompareStr for narrow keys and WideCompareText or WideCompareStr for wide ones, and the result always goes through Dir(cd, ...). Only the extraction differs: ShStr, NarrowUpTo or WideUpTo under Limit(cd), or a one-character u16string from ReadWide. The collation choice is the shared part, and it is written four times.

I'll put that choice in a small Collate in the anonymous namespace, overloaded for std::string_view and std::u16string_view. Each comparer then reduces to its extraction plus one call. Two overloads keep the narrow and wide families apart by type. I don't want one template, because the narrow and wide compare functions are named differently, and a trait for that would be more machinery than the four call sites justify.

There are a few things to watch. ShStr already yields a string_view. NarrowUpTo and WideUpTo probably return owning strings, and passing their results straight into Collate binds temporaries that live until the end of the full expression, so the views stay valid. In ffCompareWideCharKeys the single-character u16strings are named locals, which also works. Overload resolution should be unambiguous, because a narrow string cannot convert to u16string_view or the reverse. The direction and the limit are applied exactly as before, so ordering does not move.

The tree has the same kind of duplication. Redistribute and the merge routine (the one that raises fferrBadMergeCall) both load the left sibling and then the right one. Both take the parent's separator entry at `sep` and point its child at the right sibling's leftmost child (b.left). They then append that separator and then the right sibling's entries. I'll lift this into a Joined(p, sep, l, r) that returns the combined Contents. Redistribute then takes a.e[leftCount] as the new separator and stores both halves as before. The merge stores everything into l, removes the separator from p and frees r. In the merge, the count(l) and count(r) check against m must still run before any joining, so a bad call raises before anything is loaded or changed. Joined only reads nodes and writes nothing, so moving the loads into it changes no side effects.

Nothing else has to change for callers. The comparers keep their signatures, and Redistribute keeps its parameters. The new helpers are file-local, so no header is touched. The other changes going in alongside are similar consolidations in other files, and they don't interact with this one.

Tests should pin down that each comparer gives the same sign as before. That covers equal, less and greater inputs with cdNoCase both on and off, with the direction reversed by Dir, and with keys that differ only past the limit so they compare equal. The wide-char comparer needs a case-only difference. For the tree, inserting and deleting enough keys to force both redistribution and merges should leave an in-order walk sorted and complete. Each separator's child must lead to the correct subtree, and a merge must leave the parent one entry shorter with the right node freed.